The request builders for sensor telegrams spell out the start byte and command codes as bare hex (0x01, 0x02, 0x0E, 0x17 and so on). Meanwhile the TCP handler keeps its own private, named copies of the same codes, which it uses to work out reply shapes. The two sets can drift apart without anyone noticing, and a reader of the builders cannot tell which byte is a command and which is an address or length. The command codes should be defined once, under readable names, and shared by both the builders and the handler. The bytes on the wire must not change.

Today each builder, such as buildUidRequest, buildFwVersionRequest, buildItemNumberRequest, buildSerialNumberRequest, buildDeviceNameRequest, buildFAddressRequest and buildWriteFAddressRequest, passes a literal byte list to buildFixed. buildWriteDeviceNameRequest writes request[0] and request[1] by hand. In every case the first byte is the telegram start 0x01 and the second is a command: uid 0x01, read 0x02, write 0x03, firmware version 0x0E, device name 0x17, write device name 0x18. The TCP handler holds a private set of constexpr values in an anonymous namespace (telegramStart, commandUid, commandRead and others). It uses them in replyShape to predict reply length, and in sendCommand and writeMemory. So the protocol codes live in two places, and the builders never refer to the handler's set.

I'll move these codes into one shared header, net/TelegramCommands.h, as a telegramCode namespace. It will hold start, uid, readMemory, writeMemory, fwVersion, deviceName and writeDeviceName, plus the loader and dump codes the handler defined. Both files will include it, and the handler's local constants go away. I could instead expose the handler's existing constants, but they sit in an anonymous namespace inside a source file, and the builders should not depend on the handler's internals. A separate small header keeps the codes as plain protocol facts. I won't add an enum class: these values go straight into uint8_t arrays, initializer lists and a switch on telegram[1], so plain constexpr uint8_t constants avoid casts everywhere.

Only the start and command bytes get names. The rest stays as it is: the address bytes (0x00 0x5D, 0x00 0x61, 0x58 0x00), the length bytes (0x04, 0x02), the uid argument 0x01, and the trailing 0x00 terminators. Those are per-request data, not protocol codes, and naming them here would be guesswork. One trap is that the uid command and the start byte are both 0x01, so I have to pick the right name for each position rather than search-replacing the value. In buildWriteFAddressRequest only the initializer gets reformatted. The little-endian value bytes are unchanged.

This should be a pure rename at the byte level. A test should assert that each builder still produces exactly the same bytes and length as before. That includes the uid request starting 01 01 01 00, the firmware and device-name requests, both memory reads, and the write-address request with a value like 0x1234 giving 34 12 then 00. The test should also check that replyShape still returns the same expected sizes for read, write, uid, fwVersion and device-name telegrams. Any other code that used the handler's old constant names probably needs a look.